The image tests only pin down that a cut file fails with the right message. They do not cover the new header-only read that callers use to learn an image's size and maxval without decoding it. Damaged files need tests too: files that declare far more pixels than they hold, BMPs with odd compression codes or negative sizes, PNGs whose header checksum is wrong, and PAM files with alpha. Each bad file should fail at the earliest point it can, and the header read should agree with the full decode for every readable image.

The current test ThrowsForDamagedPngJpegAndBmp writes a 16 × 16 image with stb as PNG, JPEG and BMP. It cuts each file to 20 bytes and to all but the last 3 bytes and checks the two messages. It also patches the PNG width and height to 16385 × 16384 and expects "image too large". That patch leaves the IHDR CRC stale. Since the readers now check chunk checksums, the old huge.png would fail with a CRC error before the size check, so the test would no longer pin down what it claims. I recompute the CRC-32 over the chunk type and data (bytes 12 to 28) with a small bitwise pngCrc and write it into bytes 29 to 32. I also keep an unsummed copy that must report "CRC error".

The main new rule is that readImageHeader refuses whatever the full read would refuse before it touches pixel data. I add a CaughtBy field to BadFile, defaulting to Header. ThrowsNamingTheFileAndReason then checks both directions: a header-level failure must also throw from readImageHeader, and a decoding-level one must not. The second check matters as much as the first. It stops the header read from quietly growing into a full decode. Plain Netpbm cases show where the line falls. "P2 16384 16384 1" in 17 bytes is caught from the file length, because every plain sample needs at least one byte. A file with enough bytes whose samples run out, a sample above maxval, or a letter among the samples can only be found while decoding. The maxval message text also changes to "exceeds the image maxval".

Cutting only at the very end is a weak test, because a reader can fail there while still filling earlier rows from nothing. I add middleOfThePixels, which finds the JPEG start-of-scan marker, the PNG IDAT chunk type, or falls back to offset 54 for BMP. It cuts halfway from there to the end of the file, and the cut must report "file ends inside the pixel data". The same offset drives HeaderIsReadWithoutTouchingThePixels. That test overwrites the second half with 0xff and still expects 16 × 16 at maxval 255. A large raw pixmap extended with resize_file checks that a header read needs only the file's length.

For BMP I build files by hand with bmpHeaders and bmpFile, because stb never writes the odd cases. These cover an RLE code, a compression of 2^31 (which, as the comment records, was once treated as uncompressed), bit fields at 24 bits, a 7-bit depth, a negative width, a top-down raster one row short, a raster far beyond the file, and more than 2^28 pixels. ReadsTopDownBmp checks that a negative height puts the first row on top and that blue, green and red are swapped into place.

The other groups are simpler. PAM gets cases for a value on the line after its keyword, depth 5, and a cut raster. Reading RGBA and grey-alpha PAM must drop the alpha, and a 16-bit grey-alpha PNG must keep its full samples. The regression files under kImages run through RgbImageDamagedFile. Their names contain dots, so the test-name lambda turns every non-alphanumeric character into an underscore, which is why I include cctype. The JPEG with an empty scan stays a decoding error, since its header is sane.

Finally, RgbImageHeader checks that the header's rows, cols and maxval equal the decoded image's for every readable fixture, in every format. This covers the stb-written files, each created inside the test's own temporary directory.